The database layer decides for itself where the country and call-list reference files come from, through Database::prepareFile's built-in defaults and its own default-path helpers. Those choices belong with station information, not storage. Callers, including tests, should pass the reference files in explicitly. Widget headers should also sit apart from non-UI code.

Today Database::prepareFile(path) works out which reference files to load by itself. It takes an optional country path, and a null QString gives an empty prefix table. The default locations come from Database::defaultCtyPath and ScpStore::defaultScpPath. So the db module knows about hamradio-file locations, which is a station-info concern. I will move those defaults into stationinfo and have prepareFile take a bundle of reference files that the caller builds. I choose a required argument over keeping a default in db, because a default would leave the dependency where it is now.

Every caller has to change. That covers TMain's constructor, the benches and each test fixture. In this test, destructionWritesTheContestKey now builds the default set, and the contest and cabrillo includes move under their ui subdirectories. The edge case is the empty-prefix path, which used to pass QString(). It must still produce an empty table when given an explicit empty path. Tests should confirm that an empty path still yields no prefixes, and that skipping when the cty file is missing still works.